The journal tests still spell the year-table names they query, such as the cheque table and the document-date table, as bare string literals passed to `yearTable`. The production journal code and the other tests are moving to one shared set of table names. These tests should follow. A misspelt or renamed table should then fail at compile time, not surface as a confusing SQL error at run time.

In this test file, the `addCheque` helper inserts into `books.yearTable(u"DCheck"_s)`. `documentsInOrderOfFirstUse` counts rows in `yearTable(u"SanadDate"_s)` and expects 2. `Journal` itself is getting the same treatment for `SanadDate`, `Sanads` and `DCheck`. If the tests keep their own literals, a typo or a schema rename would only show up at run time. It would also be easy to miss when someone searches for where a table is used. So I'll include the shared table-names header and pass the `db::tables` constants: `db::tables::DCheck` in the cheque helper and `db::tables::SanadDate` in the document count.

Nothing about what the tests check changes. The columns, bound values and the expected count of 2 stay as they are. The count assertion needs reflowing because the longer argument no longer fits on one line. The other test files that query `Sanads`, `DPRoozaneh`, `BarNamehTMP` and the waybill table get the same swap. One thing still needs a look: each constant's spelling must match what `yearTable` expects. The waybill constant's casing differs from the literal it replaces, so I should check that. The existing journal tests passing unchanged is the check I want here; no new assertions are needed.